Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways, such as creating parent directories, checking the written size, or naming the path on failure. I want one shared version that every test uses, so these helpers behave the same everywhere and stop drifting apart.

The XML storage test keeps a private ReadAll, which returns empty bytes when the file cannot be opened, and a WriteAll that truncates, asserts the open with the path in the message, and asserts the full byte count. The log file test has nearly the same pair without the path message. The about-form test's WriteAll creates parent directories but never checks the write. The split-zip reader and writer tests call theirs Put and Read, and only the reader's Put creates directories. I am moving all of them onto one shared header under tests/support and deleting the local copies.

The shared WriteAll has to do the union of these jobs. It creates the parent directory, because reader tests write to paths like src_ + "/K/info.xml". It truncates, asserts both open and size, and names the path on failure. The shared ReadAll keeps returning empty bytes when a file is missing. Callers of Put and Read are renamed to match. ASSERT inside a void helper only leaves the helper, the same as today. The existing tests passing unchanged is the check here, and other test files probably still have their own copies that need a look.